When a wizard page appears, or when the user's next step on it becomes possible, nothing visibly holds the keyboard focus. Keyboard users cannot tell where Return or Tab will act. Each page should start with a visible focus on what the user does next. By default that is the forward button, when it can be pressed.

Today WizardPage only has focusNextButton, which moves focus to Next with OtherFocusReason. Styles draw the focus frame only after a keyboard focus change, so that focus stays invisible. TavenorWizard's switchTo and show place no focus at all. I want one overridable entry point that the window calls after the page shows, and that pages call again when their next step opens up. A page's forwardButton also tells ReturnPressesButtons what to press. The helper behind it sets WA_KeyboardFocusChange on the window and focuses with TabFocusReason, so labels mark their first link and line edits select their text. Moving this into each widget would duplicate it. The helper does nothing when the page is hidden or the window is quitting, because show() places the focus again once the window is visible.

WifiPage overrides the method. If the static panel is visible, focus goes to the panel's first field to fill. Otherwise it goes to the network list, but only when the page is idle, the list holds networks, no hidden network is checked and no network is current. The current index is cleared first, so focus alone selects nothing. A failed probe focuses the SSID edit. The page's Tab order moves from enterPage into the constructor and runs top to bottom. Tests should check that focus lands visibly on enabled forward buttons and skips disabled or hidden ones. They should also check that no focus moves while the page is hidden, and that the list focus leaves the selection empty.